The image test that checks rejection of oversized PNG dimensions writes the width and height bytes into the header with its own inline big-endian loop. This duplicates header-crafting logic other tests need. Crafted-picture byte helpers should come from one shared place, so every test writes fields the same way.

Right now the undecodable-bytes test copies a valid PNG and, for each oversized width/height pair, writes the header fields by hand. A four-iteration loop shifts w and h by 24, 16, 8 and 0 bits into offsets 16..19 and 20..23, which are the IHDR width and height fields. The logic is correct, but it is an ad-hoc encoder that probably appears again wherever a test builds malformed pictures. That invites small mistakes like a wrong shift or offset. I am moving the big-endian write into a shared crafted_pictures.h under a crafted namespace and replacing the loop with two putBe32 calls on &huge[16] and &huge[20].

The helper has to match the loop exactly: most significant byte first, four bytes, with the full 32-bit value kept intact. That matters because 0xFFFFFFFF is one of the tested sizes, so it must take a uint32_t-sized value without sign trouble. The test's expectations stay the same. decodeFrom must still return false for every pair, including 8193x8192, and the missing-file load check that follows is unchanged. Other tests that craft headers could use the same helper, but that still needs a look.